The motion estimator's frame-macroblock code is harder to read and extend than it should be. The half-pel refinement sits inline inside the hierarchical search loop. The mode decision also gathers each direction's results piecemeal: it indexes the frame result directly, and it works out the best field pair separately in the P and B branches. I want the search and the per-direction lookups tidied up so each step reads as one unit. This is a pure restructuring: vectors, distortions, mode choices and the encoded stream must stay exactly as they are now.

Today `HierarchicalSearch` finishes each macroblock with an inline double loop. It takes the full-pel result `fx, fy` from `SadWindowSearch` and scans the half-pel window on `refRec`, clamped to `0..2*(cols-w)` and `0..2*(rows-h)`. It starts from `2*fx, 2*fy` with a distortion of 1000000000 and passes the running best into `SadBlock` as an early-out bound. It keeps the first strictly smaller SAD in raster order. I want that loop to become a small helper in the anonymous namespace. The helper takes the reconstruction, the current block pointer, the stride, the height, the full-pel centre and the window bounds, and returns a `SearchResult`. The caller keeps computing the clamped bounds and the block offset `bx + by*stride`, so the helper knows nothing about picture size.

Several details must stay the same inside the helper. It still starts at the full-pel position with the large sentinel, still uses `<` so ties keep the earlier candidate, and still feeds `best.dist` to `SadBlock` as the cutoff. If the window ever came out empty, the result would still be the full-pel position with the sentinel distortion, as it is now. I won't change that here.

In `EstimateFrameMacroblock`, the P path reads `m_forward[kk]`. It calls `ChooseFieldPair(m_fwdField, k)` only when frame prediction isn't forced. The B path does the same for both directions. I'd like a per-direction bundle that holds the frame `SearchResult` and the `FieldPair`, filled by two const member functions, one forward and one backward. The field pair is filled only when `m_framePredDct` is false, which keeps today's behaviour of not choosing a field pair under forced frame prediction. That means `FieldPair` has to move out of the .cpp's anonymous namespace into the header, because the private bundle type in the class declaration holds one. `ChooseFieldPair` can stay file-local. I considered passing the field arrays into a single generic fetch, but two named functions keep the call sites obvious and match how the P and B branches already talk about forward and backward.

There are a few edge cases to watch. When `m_framePredDct` is true, the bundle's `FieldPair` is value-initialised: null pointers, zero selections, zero distortion. Nothing on that path may read it, and the existing branches already read field data only in the field-capable `else` arms. The `FieldPair` pointers still point into `m_fwdField`/`m_bwdField`. The bundle lives only inside one const call, and nothing modifies those vectors meanwhile, so the pointers stay valid. The frame result is now a copy rather than a reference into `m_forward`, which is harmless: `f` and `b` become references to locals with the same values. After that, the `kk` index in `EstimateFrameMacroblock` is unused and can go.

The helper's early-out also needs a second look. Previously the bound passed to `SadBlock` was the local `best`. Now it is `best.dist`, updated together with the position, so the sequence of bounds is the same.

The test is bit-identity. I'd encode a few sequences with and without forced frame prediction, in P and B pictures, and check that the per-macroblock vectors, distortions, `mb_type` decisions and the output stream match the current build exactly. I'd include pictures small enough that the half-pel windows clip at the picture edges, to exercise the bounds.